The game's frame work is tied to drawing. The prompt's blink and its warning sounds, the banner's shake and the intro's progress only move forward when their draw routines run. The module that switches between game states also owns the prompt, the warnings and the banner, and it reaches into rendering and the frame loop to do so. The rules for what Space, Escape and Return do in each state live in the SDL key handler. I want a frame to be able to advance without drawing, with the same timing and state changes. I want the state rules to be callable and testable without SDL or a renderer.

Right now this file is about game states, but it also holds the prompt text and its blink timer, the low-health, psychosis and steroid warnings, the banner strip choice and its shake. That is why it includes the loop, draw, screen and texture headers. The timers only move inside the draw calls. draw_prompt calls advance_prompt at its end. draw_banner calls advance_jitter unless the game is paused. The intro only ends when its drawing notices. If the loop wants to run a frame without drawing, the blink, the warning sounds and the shake would freeze, and game time would drift from what a drawn frame does.

The cleanest cut is to move the prompt, warnings and banner into a frontend overlays unit. There every draw function only draws, and a matching advance function carries the timer. The frame routine can then call draw then advance, or advance alone. I keep the existing behaviour inside those functions. The prompt overshoot is still dropped so each phase starts whole. Warnings still sound only when the prompt turns visible, and only in a live, unpaused run. The banner still never repeats a jitter value on either axis. The pause guard that used to sit in draw_banner has to travel with advance_jitter, or the shake would run during pause. For the intro I add a step function that asks advance_intro and switches to the title when it reports INTRO_OVER.

The Space, Escape and Return rules move here from the input handler, as a function that takes the key code and whether left Alt is held. It no longer takes an SDL keysym. The input side keeps only what truly depends on the keysym: the name entry's backspace, the F1/F2 switches and the text typing. One wrinkle is the typing flag. Entering the high-score state through Space must stop that Space from being typed into the name. Rather than expose the flag, the state function returns 1 in exactly that case, and the caller clears typing. The Return path now returns to the title itself after storing the entry. I still need to check that insert_highscore or save_entered_replay does not already switch state, or the title would be entered twice. A mouse click in the intro goes through a small click function here too.

Several small dependencies shift as well. Settings, game_state, paused and frame_factor leave the loop header for util headers, so this file includes input, overlays and highscores instead of loop, draw, screen and textures. Writing fade_direction = 0 becomes a call that stops the fade, so the fade keeps control of its own fields. The run population constants give way to shared counts. Those counts need to be defined wherever spawning lives, with the same values of 50, 8 and 4.

Edge cases to keep exact: Escape on the title writes the quit state directly and does not override a quit already requested in this pass. Escape in any state above the quit value goes to the title, which from the name entry discards the run. Return with left Alt held is the full-screen toggle and must not store a score, but keypad Enter with Alt still does. Space on the title does nothing while a fade is active, and on the story it only acts when fade_direction is not positive.

Tests should check the following. Space after the player is out, with a qualifying score, enters the high-score state and returns 1. Without a qualifying score it goes to the title and returns 0. Return with Alt does nothing. Advancing frames without drawing toggles the prompt at the same ticks as drawn frames and fires warnings only while visible. The banner jitter stays put while paused.